The processor tests each build their own silent audio buffer before calling processBlock, and they disagree on its size. Some use the larger of the total input and output channel counts, while others, such as the MIDI helper and the mono in-place layout test, use only the input count. A buffer narrower than the processor's output layout tests a case the host never produces. I want one shared, correctly sized way to get a cleared block. I also want every test to include the shared processor test helpers by the same project-rooted path.

Right now the block-processing fixture's processBlock and the SidechainBus test each compute the larger of getTotalNumInputChannels and getTotalNumOutputChannels, build a juce::AudioBuffer of that width and clear it. MonoMainIsProcessedInPlace and the processMidi helper in the curve test support size the buffer from getTotalNumInputChannels alone. Whenever a layout has more outputs than inputs, those last two hand processBlock a buffer with fewer channels than a host would, and any write to a higher output channel has nowhere to go. The setup is two or three lines copied into several places, so the copies drift apart.

I'll add one helper to the shared processor test helpers. It takes a processor and a sample count and returns a cleared buffer sized to the larger of the two channel totals, which is what the careful call sites already do. Each test then makes one call and does its own filling afterwards. The fixture still writes its input signal into the main-bus input channels, SidechainBus still fills the sidechain channels, and the mono test still fills channel 0 with 1.0f. A per-file local helper would only bring back the drift, so the helper belongs in the shared header.

The curve test support now needs that header, so I'm switching all includes to the project-rooted path. I'll update the other users of the bare include the same way, and I still need to check whether any file is left on the old form. The tests should keep their current assertions. The mono in-place test is the one to recheck, because its buffer may now be wider than before.